The swapper test file is wrapped at a shorter width than the rest of the engine and test sources now use. Short loop bodies, if/else-if branches and function signatures are split across several lines when they would fit on one. Diffs of this file mix with reformatting noise, and reviewers see two styles next to each other. The file should be brought in line with the project's wider formatting: short single statements stay on the line of their `for` or `if`, and calls and signatures that fit the longer limit are joined. No test changes behaviour.

The test file for the swapper follows the old narrow layout. The fixture's AddSignal declaration breaks before `const char* name`. Several one-statement `for` loops put their ASSERT_EQ or EXPECT_EQ on a separate indented line, as in the chunk-length check, the region comparisons, the alternating two-chunk loop and the silence check over `got`. The silence-between-entries test spreads its `if (t <= 1000)` / `else if (t >= 4000)` branches over four lines. The ExpectedGain call in the fade test is split after the `=`, and in the recording test the integer comparison puts its `<< at + i` message on its own line.

The sources that go with this file are being reflowed the same way. In the swapper source, MakeReader's switch cases become `case kFormatWav: return ...` one-liners, the Ramp shape branches collapse, and WaitFill's wait loop sits on one line. The signal helpers SignalLeft, SignalRight and WriteSignalWav are also joined, and the playback tests pull their short loops and long EXPECT_EQ calls together. So the target style is clear: a longer column limit, short if/for bodies kept on one line, and short case labels with their return on the same line. If this file is left alone it becomes the one holdout, and the next formatter run would churn it anyway.

I could hand-edit only the places I notice, but that risks missing spots and drifting from what the formatter will produce. Running the project's formatter over the file with the updated settings is better, because the result is reproducible and matches the other files. The change should be whitespace only. Every token, argument order, default value (`at = 0`, `name = "s.wav"`) and message stream stays exactly the same.

There are edge cases to watch. Joining a `for` with its body must not move a streamed `<< q` or `<< i` onto a different expression. In each case it stays attached to the same ASSERT_EQ. The inline comment "the first entry supplies L + 1 frames" has to stay with the `t <= 1000` branch it explains. Some statements may still exceed the limit and stay wrapped. The `for (int32_t i = 0; i < n; ++i)` in the recording test keeps its body on the next line, since the joined form would be too long. The other reflowed files also show the formatter sometimes chooses a different break point rather than joining, as with the ReferencePlayback call in the 96k test. I accept whatever the formatter decides there instead of forcing a layout by hand.

Nothing else in this file needs touching. The fixture members `swapper` and `disk`, FetchAll usage, and the FillsServed expectations stay as they are. Any other test or source files not yet reformatted should probably get the same treatment for consistency, but that still needs a look across the project.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every swapper test passes unchanged. That covers chunk division, uneven ranges, the short range repeating from buffer A, two chunks alternating without refills, playlist silence gaps, missing files as silence, fades across chunk boundaries, and recording output. A second formatter run over the file should also produce no changes, which confirms it is fully in the new style.